The fake board used in tests produces its 240 × 180 phase frames by rendering the scene again for every captured sample. It renders through a scene object that is null by default and then falls back to a tilted floor. This is slow, and every board repeats the same work even when several boards look at the same scene. It also leaves the fake's frames disconnected from the real scene description and the phase encoding. A board should take a plain scene value and a horizontal field of view. It should serve frames made from the real encoding for both ranges. Boards that view an identical scene should pay the rendering cost only once.

Today `FakeBoard` holds a `shared_ptr<const FakeScene>` and falls back to a `TiltedFloorScene` when the options leave it null. In `wireCapture` the sample source calls `renderPhase(*scene, module.shortRange, sequence % 4, ...)` for each 240 × 180 request, so every phase image of every frame is computed from the geometry again. The options now carry a `Scene` value, built in by default, and a `fieldOfView` of 70 degrees. The header describes a `RenderedScene` that holds a `SceneMap` and two `PhaseEncoder`s, one for 4 m and one for 2 m. The board only needs to fill that structure and read frames from it.

Rendering is the expensive part, so I do it once, when the board is built. The scene is rendered through `PinholeCamera::fromFieldOfView(240, 180, fov)`, and both encoders are prepared with `PhaseModel::forRange(4000)` and `forRange(2000)`. I keep the result as a shared pointer to const. Tests often build several boards on the same scene, so a process-wide cache keyed by scene content lets them share one rendering. I build the key as text, with precision 17, from the field of view and every plane, box and sphere. Precision 17 means doubles that differ only in their last bits do not collide. A tag letter in front of each entry keeps the lists apart. Boards may be built from several threads, so a mutex guards the map. Holding the lock while rendering makes concurrent builders wait, but it ensures a scene is never rendered twice. I accept the cache living for the whole process, because tests use only a handful of scenes. Keying on pointer identity would be cheaper, but a `Scene` is now a value, so identity means nothing.

In the capture callback, `encoder(module.shortRange).writeImage(sequence % 4, 12, ...)` writes one of the four phase images. The range selects the encoder, and I keep that order. It writes into a scratch buffer sized once from `imageBytes(12)`, which I then copy into `samples`. I probably cannot write straight into `samples`, because the encoder's byte layout at 12 bits may not match the `uint16_t` buffer. That is why the copy is exactly `scratch.size()` bytes, and I still need to check that this matches what the capture side expects for 240 × 180. The scratch buffer belongs to the board, so two captures running at once on one board would share it, and that needs a look. Other sizes keep the existing generated pattern.

Tests should pin down three things. Two boards built on equal scenes get the same `rendered` pointer, and a different field of view gives a distinct one. A captured frame at `sequence % 4 == k` equals the encoder's image k for the current range. Switching `shortRange` switches the encoder.